Two things are missing in the prayer tracker. When I mark an item answered, a plain text prompt ("How was it answered?") asks for a note, and I cannot set or correct the date it was answered. On the All tab, nothing on a row says whether the item is active, inactive or answered. I want a proper "Prayer Answered" question that lets me edit both the note and the date, and a status label on each row of the All tab.

Today the page asks for the answer through the shell's scripted text prompt, so only the note can be entered. Tests play that prompt with expectPrompt. The kAnsweredRole text at a row's right edge is set only on the Answered tab, and the store's answers() are fetched only for that filter. I will forward-declare a PrayerAnsweredDialog that offers a note and a date. The date should stay within the item's life: not before the item was made and not after today. I am not routing the dialog through the shell's prompt machinery. Instead the page gets a public runAnswerDialog function, defaulting to exec() == Accepted, that tests replace to type a note, pick a date and choose OK or Cancel. The item is answered either way. Cancel only drops the note and keeps the proposed date.

For the All tab, which has no filter value, I will fetch answers whenever the filter is neither Active nor Inactive. Answered rows show "answered <date>" (or "date not recorded"), and the others show their lowercased statusText. I will update the comment on kAnsweredRole to say so. Tests should pin down that an earlier answer's note and corrected date are proposed again, that the date bounds hold, and that Cancel still answers the item.